When a statistics report run saves a report but nothing can open it, the statistics window's status bar says where the report was saved. With a long folder and file name (long German names with umlauts, say), the message no longer fits the panel and gets cut off, so the user cannot see which file was written. The message should keep its opening words and the file name visible, and the full text with the whole path should be available on hover. The window walk should check this.

The WindowWalk test EveryWindowShowsItsTextsWhole opens each window in realistic states and checks that its texts are shown whole. For the statistics window it already covers an all-opponents state, using fireTimer on timGetData and checking the help text in StatusBar1's panel. It does not cover the state a report run leaves behind when nothing could open the saved report. In that state panel 1 holds a "saved" message with a full path, and that path can easily be longer than the panel.

I want a case that builds that message the same way the report run does, with a deliberately long path under Berichte (hyphenated names with umlauts and a timestamp ending in _201500.xlsx), and places it in panel 1. I build it through the helper in core/statistics/reportrun.h that turns saved report paths into status text, not with a hand-written string, so the test follows the real wording. If that helper is not yet reachable from the header, it needs exposing there. A status panel probably cannot simply widen to fit a path of any length, so the test should fix a clear rule instead. The text the label shows, read through QLabel::text() so that any panel override is bypassed, must start with "Bericht gespeichert: " and end with the file name's tail. The panel's toolTip must equal the complete message.

The behaviour itself probably belongs in StatusPanel. When its text is too wide, it should elide the middle and not the end, and it should set the full text as tooltip. That likely means overriding setText and redoing the elision on resize. I still need to check how StatusPanel stores its text now, so that short texts keep showing unchanged and so that the existing help-text check on the same panel keeps passing.